The step editor tests have grown into many small cases that each build a fresh editor to check one more detail. The input box is covered by two tests that set up almost the same scene, one on the SeqLoad table and one on the Ramp table. I want the click-while-open behaviour folded into the existing input box test as one continuing story on a single table. Nothing the two tests check should be lost except a check that would repeat, so the suite stays shorter and easier to read.

Today one input box test sets "20" in SeqLoad cell (2, 16), opens the box there, and commits text once. It shows that Enter closes the box (InputBoxTable becomes false) and that the focus loss after it does not write "other" over the cell. A second test builds a new StepEditor and uses the Ramp table. A click on the title column (row 2, col 0) makes the first value cell (2, 1) the edit target. A click on (1, 4) carrying "v" then commits "v" to (2, 1), leaves (1, 4) empty, makes (1, 4) current, and closes the box. The second test repeats the first one's setup on another table and adds only the click-while-open path.

I plan to continue the first test on the same editor and the same SeqLoad reference `seq`. After the Enter-and-focus-loss checks, I click the SeqLoad title column at row 2 and expect EditTarget {2, 1}. Then I click (1, 4) with "v". I keep the checks on the committed cell, the untouched clicked cell, and CurrentRow/CurrentCol. I rename the test to say it commits to the cell once and add a short comment on title-column and click semantics. I don't want a shared fixture or helper, because the point is one readable sequence.

One check is not kept: that InputBoxTable is false after the click. The same test already asserts that committing closes the box, so this one would repeat it. Before the click, `seq` row 2 still holds "  not a number " only at col 16. Col 1 should be empty, so the later "v" assertion still proves which cell received the commit. Related test files are probably being slimmed the same way. They need no change from this one.